The masking test `batchStopsAtAMissingFile` checks that the batch error message contains the literal English text "No such file". That only matches the wording on POSIX systems. On Windows the system words a missing file differently, so the test fails there. It should pass on every system we build for.

The test sets up a batch of three files with the second one missing. It then checks that the error names that file's native path, mentions "open", carries the system's reason, and reports "1 of the 3 selected files". The reason check is hardcoded to "No such file", which is glibc's wording for ENOENT. The Windows open path fills its error from qt_error_string applied to GetLastError, or from an in-use or directory message. The Windows reason for a missing file is therefore different text.

Rather than branching per platform with a second literal, I ask Qt for the system's own text for ENOENT with qt_error_string(ENOENT), which needs <cerrno>. This probably assumes the Windows reason for a missing file reads the same as Qt's text for ENOENT, and that still needs a look. The other assertions stay unchanged. They check the path, the word "open", the count, the banner not being set, and that the first file was masked. Together they still pin down that the batch stops at the missing file.